The SFTP connection should log in to the server once and then reuse that session for later operations such as uploading, moving and removing files. Logging in again for every operation slows things down, clutters the server's auth log, and may trip rate limits or prompt the user repeatedly.

The test ConnectLearnsTheHomeFolderAndRecordsTheHostKey checks that connecting learns the entry path, records the host key, and keeps the password out of the transcript. It says nothing about how many times the client authenticates. The likely cause is that operations like uploadFileFromPath, moveItemAtPath and removeItemAtPath each start their own sftp/ssh process and authenticate again. The fix should keep one authenticated session after connectError succeeds and send later commands through it. I still need to look at how the connection class spawns its processes before choosing how to do that.

To pin the behaviour down, I take the size of the daemon log before connecting. After the connect, an upload, a move and a remove, I count "Accepted password" only in the new part of the log, using readDaemonLog().mid(mark), and expect exactly 1. Taking the mark first keeps logins from earlier tests out of the count.